A home's run lock can be a hard link to a file somewhere else. Today it counts as a lock because it is a regular file, so taking the lock writes the process id through the link and truncates the other file. Symbolic links, FIFOs and folders in the lock's place are already refused as they stand. A hard link should be refused the same way, by both a look and a take, and should be named in the refusal, with the file elsewhere left untouched. Separately, the removal set-aside helpers are being renamed, so their tests must use the new names.

The home lock tests already go through a table of things that can sit at the lock's path: a dangling symbolic link, a FIFO and a folder. Each is expected to be refused by a look and by a take, including a starter's descriptor opened through it. Those refusals rest on the file's type. A hard link is a regular file by type, so it passes that check. The run then writes its process id into it, and because it shares its inode with a file elsewhere, that file is truncated. The fix is to require that the lock is a regular file of that one name, not just a regular file.

I probably need to look at the link count on what was actually opened, and refuse when the file has more than one name. This should be checked on the descriptor rather than on the path, because a starter's descriptor is opened through the path and could differ from whatever a later path check sees. I prefer refusing as it stands to unlinking and recreating the lock. That is how the other kinds are handled, and it never touches someone else's file. The refusal message then tells the user to remove the lock so a run makes it afresh. The client-level test in the other file expects a message of the form "is <kind>, not a file of its own". So the kind needs to be one shared string on HomeLock, kHardLink, which both the refusal and the tests use.

In this test file the new case goes into the same table, with kHardLink as its kind, so SCOPED_TRACE reports it like the others. Its setup links the existing `target` to the lock path with ::link, and the setup itself is asserted. I need to confirm that the loop's checks compare the target's content afterwards. If they don't, this case would not pin down the actual harm, which is truncation. The comment above the test should say that only a regular file of that one name counts, and that a hard link to a file elsewhere is refused too.

The second part of the work comes from the files module gaining a new setAsideBelow. That one renames a single unreadable file to a ".unreadable" name next to it, trying numbered variants. The old setAsideBelow, which sets a path aside into a holder for removal, would clash with it. So the removal pair becomes setAsideToRemove and finishSetAsideToRemove, and the header comments already use those names. Every call in the removal tests has to follow: the unpack-sparing test, its follow-up for a lesson removed whole, and both parts of the sweep test for unfinished removals.

The renames change no behaviour. The arguments, keepFolder, the outputs lists and the checks on holder, whole and the listings all stay as they are. One call wraps finishSetAsideToRemove inside removeBelow across two lines. The longer name pushes the first line further right, and the continuation line's alignment may need adjusting for formatting, though that changes nothing the test checks.

To sum up what the tests should pin down: for a hard-linked lock, both a look and a take refuse with the same kind, and nothing is written to the linked file. For the removal helpers, the existing expectations hold under the new names: the holder is returned by the finish step, "later.zip" survives, and the sweep of a later run still finishes what an earlier run left.